The source tree's formatting is inconsistent. Includes are not in alphabetical order: "uccalendar.h" sits before "sitecontent.h". Some long expressions and test assertions run past the column limit, and continuation lines are wrapped in different ways, sometimes with the operator leading the broken line and sometimes trailing. Make the whole project, tests included, match the project's formatter configuration, so that running the formatter produces no changes. That keeps future diffs about behaviour rather than whitespace. Nothing should change except layout.

In the workflow test file, the include block lists "uccalendar.h" right after "check.h", ahead of "sitecontent.h" and "stationtable.h". That breaks the alphabetical sorting the formatter applies. The file also has lines that exceed the column limit. One is the QCOMPARE of songRequests against a one-element QStringList built from today's date. Another is the QVERIFY2 that checks each failed position is still selected. The name expression in runStoresMarkedSongs is wrapped with a leading plus on its continuation line. The formatter configuration puts binary operators at the end of the broken line and breaks after the assignment's equals sign, so this line is out of step with it.

The cause is plain drift: the code does not match what the formatter produces. I am applying the formatter to every source file rather than fixing these few spots by hand. Hand fixes would only drift again, and the other files (the chart-site tests, the prompts, the benchmark, the settings tests) carry the same inconsistencies. In this file the changes are purely whitespace and line breaks plus the reordered include. Moving "uccalendar.h" later is harmless as long as no earlier header depends on it. That is probably true, since each header should include what it needs, but a build will confirm it.

No behaviour changes, so no new test is needed. What matters is that everything still compiles, the existing workflow tests still pass unchanged, and a second formatter run leaves the tree untouched.